Writing a struct over Modbus from the value a read with a structure count returns, which is a list of structures, does not fail. Every field is silently written as 0. Such a write should be refused with a clear configuration error that tells the user to give the elements as one array. This matters because the current behaviour overwrites devices with zeros without any warning.

In CModbusDataTypeCasts::EncodeStruct, after the check that the type has data fields, the code walks `count` elements and takes each field from the value. When the value is an HV_LIST, which is what a read with a structure count yields, each item is itself an array. No field element reads an array as a number, so every field probably falls back to 0, and the write goes out as zeros without complaint. I reject an HV_LIST right there, before the walk starts. I report it through ReportError with kConfiguration and name the struct, then return ZE_INVALIDARG. I don't try to flatten the list into the walk. The message tells the user to pass the elements as one array, which is the shape the encoder already understands, and it keeps the encoder simple.

The test builds a list that holds one struct value and encodes it with request "M" for a count of 3. It expects ZE_INVALIDARG, an empty output buffer, and exactly the one logged error line with the struct name quoted. The empty buffer matters most, because it proves nothing partial is written.